Test output folders are named after the process id, or after the test name, under the shared temp directory. Two users, or two runs on one machine, can end up in the same folder, delete each other's files, or fail on permissions. Every test run should get a fresh folder of its own, chosen by the system, so that parallel or multi-user runs never collide.

Today both `init` and `testOutputDir` build `outDir` by hand. They join the temp directory with "corvimet-test-" and `getpid()`, then call `create_directories`. A pid is unique only within one machine at one moment. Another user's leftover folder with the same pid, or a reused pid, means we write into a folder that already has content or belongs to someone else, and `create_directories` succeeds silently when the folder exists. The atexit cleanup could then remove someone else's files. I'll put the naming in one helper, `makeOutDir`, that calls `mkdtemp` on a "corvimet-test-XXXXXX" template, so the system picks a name that did not exist and creates it in one step. Both call sites then use it, which also removes the duplicated code.

When `mkdtemp` fails I throw `runtime_error` with the template path, rather than carrying on with a folder that does not exist. The other test suites that name folders after the test or the pid get the same treatment through a shared scratch helper. A stray copy of an artifact to a fixed path in /tmp goes as well. A test should check that two calls give distinct, existing, empty folders.